A movie in MPEG program stream form (.mpg) that is cut short is not reliably refused by the photo-library picker. Unlike container formats that state their own length, a program stream can be cut at a pack boundary, or partway through a packet, and still look like a complete file. The picker should refuse any such cut file with "This file is damaged or incomplete". If another program still has the file open for writing, it should say "Another program is still writing this file" instead. Once that writer closes an unfinished file, it should be refused as damaged. A whole file must still be shown for review.

The picker tests already refuse a movie cut short in a container that records its length, and they show a whole one. A program stream gives the picker nothing to check against. It is a run of packs, each starting with the bytes 00 00 01 BA, and no header says how long the stream should be. If I cut one exactly at a pack start, every pack that remains is well formed. The file probably probes and even decodes its first frames without complaint. Any length check that works for other formats has nothing to compare here, so a truncated .mpg can slip through to review.

The second gap is a file that another program is still writing. If its writer pauses at 40 %, its size and time stay put, so it looks exactly like a file that was cut and left alone. The user deserves a different message in that case, because waiting will probably fix it. A size-and-mtime check cannot tell the two apart. The picker needs to ask whether someone holds the file open for writing. When that writer closes the file, the remaining bytes are simply a cut stream and should get the ordinary damaged message.

On the product side I will probably have to read a program stream through to its end and judge whether it really finishes, rather than trusting a probe of its start. I also need a check for an open writer that runs before the damage verdict, so the "still writing" message wins while the descriptor is open. I still need to look at how the existing movie validation is organised before deciding where each check belongs. The home picker has the same concern at save time. Its test gains a recording.mkv case that a program opens for writing while the file is shown. The toast there reads "The photo or movie was not saved: another program is still writing it", so both paths have to agree on detecting a writer.

For the fixtures I generate a 10-second test pattern with ffmpeg in -f mpeg form. A small helper, CutAtPack, cuts the file at the pack start nearest a given share of its bytes, plus an optional number of extra bytes. That gives three clean cuts at 25, 50 and 75 %. A fourth cut lands 1000 bytes into the pack nearest the midpoint, so it ends inside a packet. Picking the nearest real pack start, rather than a raw byte offset, matters. Otherwise every "boundary" case would really be a mid-packet cut, and the case I care most about would go untested.

For the writer I use ::open and ::write rather than an ofstream. That way the bytes reach the file at once, while the descriptor stays open across the taps I want to test. The bytes are exactly the first 40 % of the whole file. I close the descriptor only after the table of cases has run, then tap the same file again.

The test should pin down five things. The whole file is shown with no message, and retake returns to the list. Each of the four cuts is refused with exactly the damaged text. The file held open is refused with the still-writing text. The same file, once closed, is refused as damaged. The delegate never receives a pick. Each case runs under SCOPED_TRACE and waits for the picker to stop being busy, so a slow check cannot produce a false pass.